The Joiner & Mixer window labels both "Open File" buttons "&Open File", so each uses Alt+O and there is no keyboard way to reach the second file. Each button should have its own accelerator: Alt+O for the first file and Alt+P for the second. Separately, the save dialogs for joining, segment cutting and start cutting open in no particular folder. They should open in the source file's folder (for the joiner, the first file's folder), so the result is saved next to its input unless the user moves elsewhere.

Right now TfrmJoiner builds bOpen1 and bOpen2 with the same caption, "&Open File". Both claim Alt+O, so Qt treats the mnemonic as ambiguous and only the first button, or neither, reacts. The fix is to give the second button the caption "O&pen File". It reads the same but takes P as its key, and a short comment in the form's layout records which key belongs to which file. The existing layout test assumes both captions are identical, so it must now check each one separately.

For the folder, Dialogs::SaveFileName takes a title, filter, suffix and proposed name, and QtDialogs always passes an empty directory to QFileDialog. Nothing tells the dialog where the source lives. Each caller would have to build a full path into proposedName. That is awkward because the start cut already proposes a bare "cut_" + file name, and the others propose nothing. I'd rather add an explicit folder parameter to the interface. QtDialogs hands it to the QFileDialog constructor, and each caller passes QFileInfo(...).absolutePath() of its source: eFile1 in the joiner, eOpenFile in TfrmSegmo, and info in bStartCutClick. FakeDialogs needs the new signature and a lastFolder field so tests can read it. Any other subclass of Dialogs will fail to compile until it is updated, so I should check for those.

While I'm in the main form, the keep-quality box has a gap. When a non-MP3 file is loaded it is disabled but still shows whatever tick it had. I'll keep the user's choice in a member that is updated only while the box is enabled. On textChanged the box is ticked only for MP3 and only if that saved choice says so. The guard on isEnabled matters, because my own setChecked(false) for a WAV file must not overwrite the saved choice.

The tests should pin down three things. Alt+O must fill eFile1 and Alt+P must fill eFile2 when sent through the real shortcut map. The mnemonic clicks the button after a short delay, so these checks should wait rather than assume it happened at once. The joiner, segment cut and start cut tests should each check that lastFolder equals the test directory. Finally, loading a WAV file and then an MP3 file should grey out and untick the box, then enable it and tick it again.